The role-password check and the secrets code each carry their own copy of the same byte-comparison routine, and the role code also holds its own key-derivation settings. Two copies can quietly drift apart. I want one shared implementation that both places use, with existing stored role passwords still verifying exactly as they do today.

Today `passwordFits` handles two cases itself: an empty stored `role.hash` accepts only an empty password, and a non-empty hash rejects an empty password. Otherwise it runs `QPasswordDigestor::deriveKeyPbkdf2` with SHA-256, the role's salt, `kHashRounds` (20000) and an output length equal to the stored hash size. It then compares the result with a local `sameBytes`. The secrets file has a character-for-character duplicate of `sameBytes`. I plan to move the derivation and comparison into a shared `password_hash.h` and have `passwordFits` call `passwordMatches(password, role.salt, role.hash)`. I'm not only sharing `sameBytes`, because the derivation parameters belong with the comparison. That also lets the `QCryptographicHash`/`QPasswordDigestor` includes and `kHashRounds` go from this file. The two empty-password checks stay in `passwordFits`.

The shared helper must keep the same algorithm, round count and hash-length rule, or hashes that are already stored stop matching. The secrets file drops its copy and includes the new header, so its remaining callers need to resolve to the shared comparison. Code that creates role hashes probably still uses its own rounds and needs a look. Tests should pin down that a correct password matches, a wrong one fails, both empty-password cases behave as before, and a hash made with the old parameters still verifies.